When the program is installed with its executable in a bin folder and its data under share/gantrel, it cannot find its translation catalogs or icon. It only looks beside the executable. Installed builds should find their resources there, and build trees should keep working unchanged.

Today `addroot` just joins `resourceRoot()` (the executable's folder, or what a test sets) with the filename. `gettrans` also passes `addroot("locale")` to boost's generator as the messages path. An installed layout keeps these files in `<prefix>/share/gantrel`, so nothing is found and translations silently fall back to the bare keys. I'll add a second root, derived from `applicationDirPath()/../share/gantrel` and settable for tests. `addroot` will return the first root that actually holds the file, trying beside the executable first so a build tree wins. When neither root has the file, it returns the path beside the executable, so existing callers still get the same path as before. A subtle case is a build tree whose locale folder only holds another language. If `addroot("locale")` stayed as the messages path, boost would look beside the executable while the German .mo lives in the data folder. So I'll take the messages path from the found .mo itself, two levels above its LC_MESSAGES folder.

Existing catalog tests must point the data root at an empty temporary folder and restore it afterwards. Otherwise a real installation on the machine could leak into them. A new test should pin down several things. The data folder should serve a catalog the executable's folder lacks. A file beside the executable should take precedence over the same file in the data folder. With neither present, the path beside the executable should come back. A stray French catalog beside the executable should not hide the German one. Separately, I'm adding a no-op marker for translation keys written down early but passed to `T()` later, so the catalog check can find them. Which call sites need it probably still needs a look.